When the Scan Band window starts or stops a scan and the FT-817 refuses the verified write of its scan setting, the window's behaviour is not covered the way other given-up writes are. Starting a band scan and stopping it should work like the other settings. Each should try its write three times, as the journal shows. Then the window should show what the radio actually holds, and the status bar should name the scan setting as not taken. The polls should be held off meanwhile.

The given-up-write test walks a table of rows. Each row names the settings whose write is refused, the EEPROM address involved, the action that triggers the write, and a setup step. For every row it checks that the write is tried three times, that the control ends on what the radio holds, and that the status bar reads CSettingWrites::NotTakenText for those settings. The header comment lists every control covered and already includes a scan's Stop, but the Scan Band window's Start and Stop are not rows yet. Both write CRadioPanel::ScanSetting() at byte 0x79, so I add two rows for them and widen the comment to say "Start and Stop".

Each row's setup has to put the radio in a state where the action really writes. For Start, Dual Watch has to be off, because it probably conflicts with scanning. So I toggle PanelId::DualWatch if panel().IsDualWatch() and poll once. Then I assert that the scan bits under mask 0x78 in 0x79 are clear, so Start has something to change. Then I open the window through ID_SCAN_BAND and wait up to 5000 ms for it to show, since StartScan acts on the shown CScanBandDialog.

For Stop, the radio must already be scanning. I start it over CAT with StartScanningUp and check that bits 0x60 of 0x79 read 0x40, which is probably the scanning-up state, so StopScan has something to undo. The Stop row leaves the simulated radio scanning, and the table runs while the panel timers are stopped. So after the loop I call StopScanning on the CAT link before StartTimers, to keep the later polls and tests from seeing a scanning radio.